The ellipse rotation window keeps nothing between runs. Each start puts it back at its default place and size, with the default view switches and zoom, and there is no way to save the current outline and view to reopen later. I want File > Open Session and Save Session, on the platform's Open and Save keys, so a rectangle, step, angle, conventions, view switches and zoom can be stored in an .ellipse-session file and brought back. I also want the window to reopen where it was left, kept on screen, with its docks, switches and zoom restored. A file that cannot be read or written should say why.

Today the window has nothing that reads or writes its state. BuildMenus gives the File menu only the exporter's actions and Quit. OpenExample is the only code path that puts a whole outline in place, and it is tied to the Example structure. The closing window saves nothing, and the only way the startup code changes the window is through the shown callback. The exporter's Save Image also holds QKeySequence::Save. So the platform's save key belongs to an image, not to the window's document.

For sessions I want one general entry point, OpenOutline, taking an optional rect, step, degrees, optional zoom and optional conventions. It ends any lost drag, clears the view, adds the outline object, shows the angle, and then asks the document to open everything as a single history step. I plan a new OutlineDocument::Open that opens one action around BeginDrag, UpdateDrag, EndDrag and Turn, so undo takes back the whole session load at once. One subtlety is the angle: I first route the degrees through ShowAngle and then pass editAngle->value(), so the stored angle is the one the field can actually hold at its decimals. With a zoom I centre on the rectangle. Without one I scroll its corners into view. With no rectangle there is nothing to centre, so OpenSession applies the zoom around the viewport centre itself.

CurrentSession collects the snapshot's request rect, step, degrees and conventions, plus the zoom and five switches: pixel view, ideal ellipse, the two panels' visibility and rulers. OpenSession sets those switches before opening the outline. The file-level functions return an optional message and do not show a dialog, so they can be tested and also reused by the command-line startup path. ShowSessionProblem opens a window-modal warning with open() and WA_DeleteOnClose. That matters because the startup path calls it before exec, and a modal exec there would block the startup. Save appends ".ellipse-session" when the name lacks it, because some platforms' dialogs do not enforce the filter.

Ctrl+S has to move. The session is the document, so QKeySequence::Save and QKeySequence::Open belong to the session actions. Save Image moves to Ctrl+Shift+S. Both the export shortcut test and the mid-drag lost-release test name Ctrl+S today, so they need updating.

For persistence the window stays passive until it is given a QSettings through RememberSettingsIn. Tests then never touch the user's real settings, and only the program entry passes a native-format user-scope store. RestoreSettings reads geometry, dock state under a version number, the view toggles, larger text and zoom, each only when its key is present. A restored geometry can land off screen if a monitor was removed or shrank, so when the window is neither maximised nor fullscreen I clamp it with ClampedGeometry. The screen is the one under the centre, or the primary screen otherwise, and the frame is estimated from style metrics because the real frame is unknown before show. closeEvent saves only if the close was accepted.

Tests should cover several things. A session saved and reopened should give back the same rect, step, angle, conventions, toggles and zoom. A failed read should leave the window unchanged and return a message. Opening a session should add exactly one undo step. A session without a rectangle should still restore the zoom. Save should add the extension when it is missing. Restoring settings should keep an off-screen geometry inside the available area. The new shortcut mapping should hold: Ctrl+O and Ctrl+S for the session actions, Ctrl+Shift+S for Save Image.